Today the waveform sheet's zoom box and scale selectors are built and handled by the generic child frame. The frame tests its document kind to decide whether to add them, and it keeps state that only a sheet cares about: the scale domain, the probe factor and a custom vertical scale. At the same time the sheet view duplicates file, export, print and run handling that other data views share, and it keeps its file path as a placeholder string.

The frame should stay generic. The sheet's own tool-bar controls should belong to the sheet, and the sheet should use the shared data-view behaviour for documents, saving, exporting and running, so that each part is easier to reason about and test.

Right now CChildFrame::BuildToolBar calls BuildSheetSelectors when KindIndexOf(m_kind) is kKindWaveformSheet. That builds three combo boxes: an editable zoom box seeded with ZoomEntryTexts, and vertical and horizontal boxes. The frame also exposes SelectZoomEntry, EnterZoomText, ZoomBox, SetScaleDomain, SetProbeFactor, SetCustomVerticalScale and ScaleSelectorsVisible, and it holds m_domain, m_probe and m_customVerticalScale. CYTSheetView implements IChildView and ILinkView directly. It carries its own LoadDocument, SaveDocument, Save, StartRun, StopRun, an atomic m_bRunning and record length, and a document member. The sheet data's filePath uses a single space to mean "no file", and the tests check for that literal.

The root problem is that the frame knows too much about one kind of view, and the sheet re-implements work that CDataView already covers. I could leave the selectors in the frame and route through IChildView hooks such as ApplyHorizontalScale and SetZoomFactor, but that keeps the kind check and the per-sheet state in generic code. So I move the three combo boxes into a toolbar object the sheet owns, CSheetToolBar, which the view reaches through ToolBarControls(). The frame still offers m_viewControlsEnd as the slot where a view inserts its own controls, so the sheet can place its box there. The kIdZoomSelector, kIdVerticalSelector and kIdHorizontalSelector constants and MakeSelector leave the frame's files. The view becomes a CDataView, whose constructor takes a ChildViewContext instead of a session and a parent.

Documents change the same way. The sheet's data now lives in CYTSheetDoc, reached through SheetDocument() and then Sheet(). Whether a file is attached is asked of the document with HasPath() and PathName(), not by comparing against a space. Save, Export and Print go through CDataView's SaveCommand and ExportCommand, so the old Save and Export names on the view disappear.

Other places need attention. Anything that called CChildFrame::EnterZoomText, ZoomBox or the selector setters has to be pointed at the sheet's toolbar. The sheet's update path, which used to tell the frame about the domain, probe and custom scale, now has to tell its own toolbar. UpdateCommandStates on the frame still gets called in the tests, so the toolbar's visibility must refresh when the view repaints or when commands update. I still need to check how CDataView drives that.

Edge cases hold over from before. Typed zoom stays clamped to 20 %…750 %: "1000%" gives zoom 37.5 and shows 750 %, and a bare "5" gives zoom 1.0. In X-Y format the selectors must be hidden. A sheet never opened from a file must still ask for a name on every Save, because saving through the prompt does not attach the path. Loading a file must attach it, after which Save stops asking. The toolbar is null until the frame is built, so the view has to guard every use of it.

The tests should keep their old behaviour checks and reach the controls through the sheet's toolbar (w.bar()):

- the zoom box text after zooming in, zooming out and typing
- SelectorsVisible toggling between Y-T and X-Y
- Document().HasPath() being false on a fresh sheet and after a prompted save
- PathName() matching the loaded file
- SaveCommand and ExportCommand producing the ".wfm" and ".bmp" files, with the dialog count still at two